When the preview window shows a part of the page stack to the right of its left edge, for example a control scrolled sideways inside a wide or tall element, it shows the wrong columns. It gets the stack's leftmost columns rather than the ones it is positioned on. The vertical offset already works. The window should get the part it is placed on, drawn at its corner, and only as much of it as the stack actually has.

Today BeginDraw treats the rows and the columns differently. The buffer's height runs up to visibleRect.bottom, so rows above the window are held. The width is capped at visibleRect.Width(), as if the window always started at column 0. EndDraw does the same: it copies from source x 0 and source y visibleRect.top, and the width is limited by m_heldRect.Width(). So any window with a nonzero left edge gets the left strip of the stack, and the buffer may be too narrow to hold its columns at all. The fix is to handle the horizontal axis the way the vertical one already is. The buffer width becomes min(bufferRect.Width(), visibleRect.right). The copy width becomes min(visibleRect.Width(), m_heldRect.right - visibleRect.left), read from source x visibleRect.left. I prefer this to a buffer sized to the window alone, because that would probably mean moving the drawing origin, whereas the vertical path already works without it.

For edge cases, a window whose left edge lies past the stack's right edge gives a width of zero or less, so the copy is skipped. The std::max(0, …) in BeginDraw still guards a negative size. The header comment should say that visibleRect is the part of the buffer shown. A test should pin down the held bitmap size and the copy's source and extent. It should cover a window at column 0, a window offset horizontally past the stack's width (for 410 wide and window 100–600: held 410, copy 310 from x 100), and a window running past the bottom.